When I choose "发票报表" from the record writer's menu, the writer window hides itself even when no report window opens, for example because no opener is registered yet. That leaves the user with no visible window. The writer should hide only when the report actually opened.

Right now the "发票报表" action maps the item to "住院发票报表" through menuItem, calls the installed menu handler, and then calls hide() unconditionally. Neither RecordWriterWindow::menuItem nor the MenuHandler type returns anything, so the window has no way to tell whether a window came up. The shell's menuItem looks up windowOpener and drops what opener(window) returns, although an opener hands back the opened QWidget*. I considered checking in the writer whether a report window exists, but the cleaner way is to pass the answer back through the chain. MenuHandler becomes a function returning bool. The shell's menuItem returns opener(window) != nullptr, and it returns false for the items that open a dialog or do nothing. The writer's menuItem returns that result, or false when no handler is installed, and the writer hides only on true.

The shell's header declaration and the writer's private menuItem declaration have to change to match. The other menus in the writer, which use handOver, probably stay as they are, but I should check them. The invoice reports also need registering so that "住院发票报表" actually opens. A test should check that the writer stays visible when no handler is set or the opener returns null, and that it hides when a report window opens.